Custom-scheme links are caught only when they arrive as anchor clicks. A form whose action, or whose submit button's formaction, uses one of those schemes is not caught, so the page tries to load the link itself. Such form submissions should follow the same rule as clicks: never load, act only on the user's own submission, and swallow scripted ones.

Today a capture-phase click listener on document finds the nearest `a[href]`, loops over `SCHEMES`, and on a prefix match it calls `preventDefault`, calls `stopPropagation`, and calls `send(raw)` only when `event.isTrusted`. That rule lives inside the click handler. A form posting to the same schemes never reaches it, because submission fires a `submit` event, not a click on an anchor. I'll pull the prefix test and the prevent/stop/send-if-trusted step out into shared helpers. The click handler and a new capture-phase `submit` listener then both call them, and the rule cannot drift between the two paths.

For a submit, the target URL is the submitter's `formaction` when one is set, otherwise the form's `action`, otherwise an empty string, which never matches a scheme. A missing `event.submitter` has to be handled. I also guard against a target without `getAttribute`. Calling `form.submit()` from a script fires no submit event at all, so that path probably still needs a look. Tests should cover:
- a trusted submit to a scheme URL: sent and prevented
- a scripted dispatch: prevented but not sent
- a `formaction` that overrides `action`
- an ordinary http action: left alone
- the existing anchor-click behaviour, unchanged